Escaping control bytes for log lines is implemented twice: once in the server core's LogText and once as a hand-rolled \xNN loop beside the database code. One shared escaping helper should serve the peer log, the log-line formatters, the database descriptions and the tests, so every log line escapes control bytes the same way.

Today PeerLog::Add and PeerLog::AddLinkLine escape each line with LogText from the server core. The database code's LineSafe has its own loop that snprintf's each byte below 0x20, or 0x7F, as \xNN with uppercase hex. The log-line formatters also call LogText. Two escapers can drift apart, and a platform-level text utility is a better home than server/core. I am adding an escapeControls function to the platform text module, next to cp949Head. It escapes the same byte set and returns the input unchanged when nothing needs escaping. Then I point every caller at it: the peer log, MainWindowLine, WriteLogFileLine, LineSafe (which keeps its cp949Head cut), and the client link tests.

In PeerLog::AddLinkLine, a second budget check still counts escaped size plus kLineBytes. So a line that grows when escaped can still be refused by link_.Holds, and that behaviour should stay. The log_text include can go from these files. The header comments for the formatters need rewording. LogText itself may be deletable once nothing else uses it, which still needs a check. A test should pin down that STX/ETX and 0x7F come out as uppercase \xNN, that bytes of 0x80 and above (CP949 lead bytes) pass through untouched, and that plain text is returned unchanged.